The section tree in the main window cannot be edited. The commands for a new soundscape, new playlooping, playrandom and playsoundscape blocks, renaming, deleting, commenting and choosing the sound folder appear in the command set but have no behaviour. Tree items cannot be dragged to a new place, and neither the tree nor the parameter grid has a context menu. Users need to restructure scripts directly in the tree. Each edit should keep the view in place (no collapse, no lost selection), and commands should be enabled or disabled the way the menus show them.

Right now buildCommands defines A_NewItem, A_EditItem, A_DeleteItem and the A_New* block commands with a null handler, so they do nothing. Their enabling is worked out on the fly from the tree being non-empty, the selection, whether the selected node is the end marker, and whether the tree tab is current. The tree is a plain QTreeView, and the model only offers reset and row brackets that the window calls itself. I am declaring the handlers and TV1DragDrop on the window and putting their bodies in a separate TreeEditCommands.cpp, so the window source does not grow further. A attachTreeEdits step runs after buildMenus, and buildPopupMenus creates m_popupMenu1 for the tree and m_popSG for the grid. Tests can reach both menus through accessors. The tree view becomes a SectionTreeView, which probably handles the drop.

For enabling, I want the state that the last opened menu gave these commands, not a fresh check on every keypress. So PopupMenu1Popup and ActionMainMenuBar1Popup set m_newItemEnabled and m_editItemEnabled, the predicates only read those flags, and the shortcuts follow them. The block commands keep m_newBlockEnabled but also need the tree tab to be current. During an edit the selection moves while rows come and go. m_treeEditing holds back selection handling until afterStructuralEdit selects the intended node, so the grid and memo do not reload against a half-done structure.

On the model side, I hand the document's edit functions an observer that brackets each insert, remove and move with the exact row signals and reports changed nodes. That means a small edit never resets the view. beginMoveRows can refuse a move, for example onto itself or into its own subtree. In that case the move falls back to a reset. The end marker is not drag-enabled. Tests should check that each edit produces exact signals, that persistent indexes follow their nodes, and that no reset happens.